The media packet splitting fuzz harness aborts on valid input. A short relayed video packet that the splitter correctly emits can fail the re-parse check, because on its own it parses as needing more data. The harness should accept that result and still fail on a truly invalid header.

The harness runs the splitter over the fuzz input. For each packet it checks that the size equals header.TotalSize(). It then re-parses the packet bytes alone with kv::MediaPacketHeader::Parse and requires Result::Ok. That last requirement is too strict. For a short relayed video packet, the parser probably tells the prefix apart only by looking at the bytes that follow. Given exactly the packet and nothing after it, it can report that it needs more data, even though the splitter framed the packet correctly in context. The fuzzer then flags a crash that is not a real bug.

I don't want to drop the re-parse. I'll relax it to "not Result::Invalid", so the check still catches packets whose bytes the parser rejects outright, and add a short comment explaining the exception. The size check against TotalSize() stays exact. A useful test is a seed holding a short relayed video packet followed by another packet: it should pass, while corrupting that packet's header bytes should still trip the check.